The PCL XL byte fixtures can build page streams, overlay streams and the side prefixes, but they cannot build a booklet job. There is no booklet block with its indexed snippets, and no overlay-mode page body. That leaves the booklet and overlay replay paths with nothing to test against, faulty blocks included. Tests need these inputs as well-formed byte sequences.

The header declares the overlay-stream helpers: BeginOverlayStream, EndStream and ExecOverlayStream, each a fixed sequence. Nothing yet produces the booklet block, which starts 1B F0 10 00 and holds numbered items, each an index, a size byte and data. Nothing produces the page body an overlay-creation job carries either. The replay side is gaining booklet plans that read snippets and an orientation table from that block, so the fixtures must emit it. I'm exposing the individual snippets (BookletBeginPage, SetPageOrigin, SetPageRotation, SetPageScale, SetClipMode, BorderData) so tests can compare replayed output against exactly the bytes the block carried. I don't want those sequences copied into each test.

A small options struct covers the variants. It selects device BookletKind, manual duplex with the side prefixes before the BeginPage snippet, overlay mode with two ExecStream items at the end, a rotation selector, and an oversize item index for the fault case. The selector slot is a bare value with no size byte. Its index comes just before the overlay items, which tests should pin down. Tests should also check that an oversize item, at 40 data bytes, is rejected and not misparsed, and that the four origins are all different.